The code that builds packed 4-bit DIB data for test pictures and icons assembles the header and bottom-up rows by hand, and this duplicates the library's own BMP writing. I want these bytes to come from the library's BMP encoder so that the fixtures match what the library actually writes. The logo, which is an icon, still needs its stored height to be twice the picture height. I also want a test that checks the logo is drawn correctly.

Right now Packed4Bit builds a DibFormat with makeDibFormat and copies it with a different height. It serialises the header through dibHeaderBytes and then encodes each row with encodeDibRow, bottom row first. StripedPicture in another file follows the same steps. That is a second copy of what writeBmpFile already does. So I'll call writeBmpFile(picture, 4) and remove the first 14 bytes, the file header, which leaves a packed DIB. The only thing icons need beyond that is the height field. In BITMAPINFOHEADER the height is at offset 8, after biSize and biWidth. I write stored_height into it little-endian, one byte at a time. This assumes writeBmpFile emits a plain BITMAPINFOHEADER with no extra masks or V4/V5 fields, and I'll check that. If it wrote a top-down (negative) height, overwriting the field would also flip the row order, so I'll confirm it writes bottom-up.

A test should pin down the rendered result rather than the bytes. I'll draw the logo into a memory canvas, centred 32×32 in its static. Then I check a pixel inside the red centre and one on the yellow ring, which proves the palette, the row order and the doubled mask height all survived.